The end-to-end test of the main program only checks that it exits cleanly and writes its settings when the user closes it. It never checks what other programs see as the window's text, which the taskbar and Alt+Tab show. If the window exposes the wrong text to other processes, for example the form's name instead of its caption "Orvel Mendkit", nothing catches it. The test should pin this down.

RunAndClose launches the exe and finds the process's main window via FindProcessMainWindow. It posts WM_CLOSE, waits up to 60000 ms for exit and returns the exit code, or -1000 if something did not happen. It already holds the HWND, so it is the right place to read the title. I read it with GetWindowTextW from this other process, the same way the taskbar or Alt+Tab would. That checks what users actually see, which matters more than the form's own idea of its caption. The read has to happen before the WM_CLOSE is posted, while the window still exists.

I add an optional out parameter, defaulting to nullptr, so existing callers stay unchanged. A fixed 256-character buffer that starts zeroed is plenty for a caption. If the call fails, the title comes back empty and the comparison fails visibly, which is what I want. WritesItsSettingsWhenTheUserClosesIt already runs the program once, so it captures the title there and expects L"Orvel Mendkit" rather than launching the program a second time. The exit-code assertion stays first, so a launch failure is reported before the title check.